When a user stops a long report run (monthly balances, sub-journals, ledgers) and confirms "¿Realmente desea Cancelar el Proceso?", the run throws away everything it did and puts back the user's previous report. The same happens when a run halts on an error such as a missing closing-month index. After a long run this wastes the work already done, and it brings back an old report that no longer matches what was asked for. The wanted outcome: the user's old report is gone, and the rows of the accounts or entries finished before the stop are kept and committed.

Right now `Corrida::termina` checks `m_detenida` and calls `abandona()`, which rolls back the run. In `SaldosMensuales` the delete of the user's `AUX_SALDOSMENSUALES` rows runs in the same step that opens the transaction. So a rollback brings the previous report back, and that is what a confirmed stop, an error-handler exit or a missing adjustment index all do. The tests state this outright: "the previous report's rows stay as they were" and "the rows of the previous report stay". The old comment in `termina` gives the reason: half a new report would read as complete. But a long run the user stops loses all its work, and the report that comes back is from an earlier request.

My plan is to move `borraFilasUsuario` into its own step ahead of `iniciaTransaccion`, so the delete is never undone. I will drop the `m_detenida` branch in `termina` so a confirmed stop commits like a normal end. I also considered keeping the rollback and only committing per stretch, but the rollback would still bring back the old rows, and that is the behaviour I want to get rid of. The "rolled back" wording in the error-handler log line goes too. Whether the error path still rolls back back to the last commit needs a check in `abandona`.

What lands before a stop depends on how the work is cut into stretches, since the stop is checked only where a stretch starts. Today `tramosDeConsulta` splits the code list by count (`kTramos`). I am replacing that with stretches that page through `PLANOR` and size themselves by time. A `FijaCuentasPorTramo` hook caps the accounts per stretch, with 0 meaning no cap, so a test can force one account per stretch and so a confirmation before every account. With the cap at 0 the stop falls at the start of whichever stretch was starting when Cancel was seen. The test therefore cannot hard-code the cut. It has to record the `detalle` the progress callback was showing when it clicked Cancel and expect exactly the codes below it.

Now the tests. The new `saldosDetenidos` sets up twelve adjustable accounts from 410101 to 410112, each with one January movement, and runs once to check that all twelve appear for month 1. It then reruns with the dialog answered Yes or No. With cap 1 and a stop at 410106, Yes must keep exactly the first five accounts. With cap 0 it must keep a non-empty proper prefix. No must produce all twelve. Each kept account should also have its opening row, so the user's total row count is twice the number kept. The progress window must be closed at the end.

`saldosAjustados` changes meaning. When the closing month's index is missing, the table now ends empty instead of holding the previous rows, because the delete came first and nothing of the new run was kept. The sub-journal stop at entry 0001-0000002 should leave only the first entry's three lines (110101, 110102, 110103), leave beto's single row untouched, and close the progress window.

The ledger tests change the same way. A bad condition or a missing rate now leaves the user's rows deleted while another user's stay. The no-user case still deletes nothing, but its count drops to 2 because the earlier refused run already removed beto's rows. `detenerConSiYConNo` takes the same Yes-at-cap-1, Yes-at-cap-0 and No rows as the new test.